The constant-time checks under memcheck cannot treat bytes drawn from the operating system's random source as secret. Wallet seeds, one-time secrets, nonces and range-proof blinding values therefore go unchecked. A check case should be able to mark random draws as secret while it runs, and to ask whether a given buffer is still wholly secret.

Today the ct_check file can only mark explicit inputs as undefined with secret_bytes and release them with declassify_bytes. Randomness that the code under test draws internally, such as the range prover's blinding values, stays defined, so memcheck never flags branches or addresses that depend on it. The random module now offers testing::observe_random_bytes, which sees every span try_fill_random fills. I'll add an RAII SecretRandomness that installs an observer calling secret_bytes and clears it with nullptr on destruction. A scoped guard fits better than a global switch because public randomness, like the verifier's batch weights, has to stay outside the scope. The guard is non-copyable so the observer is cleared only once.

I'll also add is_secret_bytes. It reads the V-bits through VALGRIND_GET_VBITS and reports true only if every byte is 0xff. It returns nullopt when not running on valgrind or when the query does not return 1, so callers can tell "not tracked" apart from "defined". A test should confirm that bytes from a fill inside the scope report as secret.